The series fuzz target says no two pages of a series share a file name, but it only checks that the expanded addresses differ. Distinct addresses can still produce page names that are empty, contain a slash, or collide once the extension is added. The target should check the file names that a download job would actually write, so such clashes are caught.

Today the target expands the series, checks that checking agrees with expanding and that the lists stay aligned, and then builds a std::set of the addresses and traps if it is smaller than the list. That proves the addresses are distinct, which is worth keeping, but it says nothing about `names`. A page name is what turns into a file on disk, and two different addresses can easily yield the same name or one that is unusable as a file.

I keep the address check as it is, reduced to one line. Then I run the names through the same routine a job uses to make page names fit for files, from download/PageNames.h, passing `ext` and an empty string for the last argument. A bare uniqueness check on the raw names would only report clashes the job already resolves. Afterwards every name must be non-empty and free of '/', and name plus `ext` must be new in a set of file names. Any failure traps. The header comment changes to describe these checks.